Printed reports leave out the sizing guidance that the calculation window shows. That guidance is the recommended type and why it is recommended, the chosen type's total price (including added accessories), the payload's peak deceleration and the margins. A customer or engineer reading an offer sheet, technical sheet or two-page report cannot see which type was recommended or how much headroom it has. The prints should carry this information. The offer sheet should get a short version, and the technical and two-page prints the full version. Calculations with no guidance should print none of it.

Today reportInput() fills the ReportInput with the price of the chosen row, the quantity, the accessories and the product lists, but none of the sizing guidance held in m_sizing. So the report builders have nothing to print. The struct is getting plain text fields for this guidance, and the builders join them into one memo. Because of that, I fill them here with the same strings the window displays. That means the same bridge helpers, recommendationReason, totalPriceText and totalPriceHint, all using the decimal separator, and the margins text taken directly from m_lblSizing. Formatting them again on the report side would risk the print disagreeing with the screen.

Edge cases: I only fill the fields when a type fits and a row is chosen. The recommended row must be within the count of m_stdtypen before I read its item text. The deceleration is only printed when the panel actually shows it, meaning row 10 (m_panel[9]) is visible in the results panel and has a description, and sizingRow returns guidance for the chosen row. The report side must print nothing when the texts are empty. Tests should check the joined text in the two-page report, the short offer sheet that leaves out the margins, accessories replacing the plain total, and empty output without guidance.